When a serial adapter is pulled out mid-exchange, the failure report only says the line dropped and loses the operating system's reason (for example an I/O error). The report should carry that system error number. Once the line is gone, later reads should fail at once, not wait out their timeout.

Today a lost line makes Link::FailExchange report Cause::LineDropped with just the description text. Whatever errno or GetLastError the port saw when the write or read failed is thrown away. For someone reading the report, "dropped" could mean a hang-up, a stall or an unplugged adapter, and only the system's number tells these apart. So I keep the error on the base SerialPort as a protected lineError_ that each platform port sets where the line dies. A public LineError() reads it back and returns 0 while the line is up, or when it ended without a system error, such as a hang-up or a stall. FailExchange then passes port_->LineError() into Fail. The Fail overload that takes the extra argument probably still needs a check.

The test in this file should pin down three things on the POSIX port. First, LineError() is 0 right after opening. Second, after TIOCVHANGUP on the slave side, Write fails and LineError() becomes EIO. Third, a later Read with a long timeout returns -1 at once and does not touch the dead line. TIOCVHANGUP needs root, so the test skips without it. I also need cerrno for EIO.